The poker table picture code repeats itself. This file and at least one other table screen each have their own copies of the oval rail-and-felt drawing, the seat name plates, the fanned two-card pictures, the pixel-size font helper and the transparent pixmap helper. The copies differ only in colours, sizes, fonts and text. Any fix or look change has to be made twice and the copies drift apart. I want the tables drawn by shared code, set up per table, while each table's picture looks the same as it does now.

Today this file draws everything itself. drawTableTop builds the rail ellipse with a vertical wood gradient and a 2-pixel dark edge, then the felt with a radial cloth gradient and a 2-pixel edge in QColor(0x0a, 0x30, 0x16). It adds a faint betting-line ellipse inset by 40 and 36, and the room name in bold italic Liberation Serif at 17 pixels. drawPlate draws a rounded 78 by 34 plate with a gold frame, a bold white nickname in the top half and gold chips in the bottom half. It returns early when the nickname is null, which is how the spare ninth seat gets an empty plate. drawPair and drawCard fan two scaled library cards inside a transparent pixmap. The other table file has almost the same functions with its own numbers: 48 by 20 plates, a condensed font, and thinner edges.

The duplication is the problem. Each table has its own copy of the geometry and text-layout rules, and only the parameters differ. So I am moving the drawing into shared platform code: an oval table style, a name plate style, a pair-of-cards routine and the small helpers. Each table then supplies only its values. I prefer style structs filled field by field over a long argument list. Fields one table does not need, like chipsRaise and frameInset, which only the small ten-seat table sets, can keep defaults. The call sites stay readable that way.

Cards are the tricky part, because the shared code should not depend on CardLibrary. I am passing a card painter callable that takes a painter, a target rectangle and a card id. libraryCard wraps cdtDraw with the same translate and scale as before, and a flag picks back or face. The lambda holds cards by reference. That is fine because every call happens inside makeTablePictures, while the library is alive. I build the face painter once and reuse it for the five board cards and both showdown pairs. The hole cards use a back painter with card ids 0 and 0, as they did before.

Some things must not drift. The ninth plate now gets empty strings instead of null pointers, so the shared plate code must skip the text when the nickname is empty, as the early return did. Several old values are not set in this file's style functions: the felt edge colour, the plate's gold frame pen, the name font family, bold and italic, and the plate's bold nickname and gold chips colours. I am counting on the shared defaults to match them, and I still need to check that before I trust the output. The same goes for the second card's position in the pair, which was at the bottom-right corner, width minus card width and height minus card height. Smooth pixmap scaling must stay on as well.

Other code changes with this. drawOptionBoxes and drawDealerButton switch from plateFont and a hand-built QFont to the shared pixelFont. The board loop still calls transparentPixmap, which now has to come from the shared header. The other table file loses its own pixelFont, transparentPixmap, drawTableTop and plate code in favour of the same calls, so both tables must be checked together.

For tests, the firmest check renders every picture in TablePictures before and after, for both tables, and compares them pixel for pixel under the offscreen platform with the bundled fonts. Beyond that, a small test on the shared plate code should cover an empty nickname giving a frame with no text. A fake card painter can record the rectangles drawCardPair passes, to fix where the two cards sit.